When a show's data has a problem, the author sees it only by reading the debug log. Examples are a dropped frame, a texture file that won't load, a missing music file, or suspicious scene data. Authoring runs should also print these notices to standard error, so the author sees them straight away.

Today every message goes through LogLine. LogLine writes to the log file and flushes after each line, and nothing reaches the terminal. Some lines matter more to an author: the first abandoned frame, the reason behind a fatal stop, and data warnings. At the moment these sit among routine step lines. I want the sink interface to have a separate "notice" path. Its default simply calls LogLine, so other sinks behave as they do now. The form overrides it to log the line and then, when its LogPlace says so, also write the line to stderr. I keep the switch in LogPlace because each form already copies that struct from the process. The program sets it once, so only an author command turns it on.

Routing every LogLine to stderr would flood the terminal, so I am not doing that. The callers then need to change. The first abandoned frame becomes a notice. Texture and sequence failures log their cause as a notice before FatalStop. Start and reload log warnings as notices, and reload reports only warnings that are new. Tests should check that a notice still reaches the log when the switch is off. They should also check that the default sink method falls back to LogLine.